On the check page, most buttons have generic object names such as ButtonMeasure, ButtonStop, ButtonAdjust and ButtonCertificate. Only ButtonCheckFound and ButtonCheckLeft carry the page's own prefix. Those generic names probably clash with widgets on other pages, so a lookup by name is ambiguous. Every check-page button should have a distinct name in the same style as the other two, so tests and per-widget hints can find it.

Today the CheckPage constructor creates its buttons through the button helper. ButtonCheckFound and ButtonCheckLeft follow a page prefix, but measure, repeat, stop, nominal, adjust and certificate do not. Generic names like ButtonStop or ButtonAdjust are likely to appear on other pages too. If so, a child lookup by object name from the main window, or a hint table keyed by name, cannot tell them apart. The cleanest fix is to rename the six buttons to ButtonCheckMeasure, ButtonCheckRepeat, ButtonCheckStop, ButtonCheckNominal, ButtonCheckAdjust and ButtonCheckCertificate. That matches the existing pair and keeps the member variables and captions as they are. I prefer this over scoping lookups to the page, because window-wide tests already click buttons by name and expect them to be unique. Nothing in the constructor's behaviour depends on the object name apart from lookups.

Everything that refers to the old names has to follow. The page tests that click and check enabled state on these buttons need updating, and so does the end-to-end flow that measures points, opens the adjustment and writes the certificate. The hint table probably needs entries for the new names, and its expected size in the coverage test will change. I am also adding the algorithm and iterator headers to this file, probably for standard helpers used elsewhere in it. A test should show that every check-page button can be found by its new name within the whole window and that the hint table covers the window exactly.